Flintor's windows have no icon. In docks, taskbars and window lists they show a generic placeholder, and they are not matched to the program's launcher entry. The program should show its own flint-and-spark icon and group with its desktop entry, so users can tell its windows apart.

Right now main sets the application name and version and calls setDesktopFileName with "flintor". It never sets a window icon. A shell that matches windows to launchers by desktop file name looks for an entry with that exact name. The desktop entry is probably meant to be named org.flintor.Flintor in reverse-DNS form, so the name passed here has to match it, and that file still needs a look. Without a window icon, the window falls back to whatever the platform draws by default.

I'm adding the icon to the resource generator in two sizes, 48 and 128. Drawing the 48 from the same 128-unit grid scaled down, with thicker lines, keeps its facets readable at 48 pixels. In main I load both PNGs into one QIcon so Qt can pick the nearer size, and I set it application-wide with QApplication::setWindowIcon instead of per window, so every top-level window inherits it. Q_INIT_RESOURCE(resources) is needed in case the resource file is linked statically, and it must run before the ":/flintor/" paths are read. The resource list must include the two new files under that prefix. A test should check that QApplication::windowIcon() is not null and offers both sizes.